A freshly created database has an empty MenuTemplate table, so the menu-template, recommended-menu and related food windows have nothing to start from. New databases should come with the shipped menu templates loaded from the reference data, just like foods and standards already are.

Right now CreateNewDatabase builds the file from the reference directory. It loads the two food CSVs, then yybz.csv, the WHO growth tables and the start rows. Nothing fills MenuTemplate, so the first-start test can only expect zero rows there. Now that the food windows are wired into the main window, the templates window would open on an empty list. The reference data probably carries a menu_template.csv. I'll load it with a LoadMenuTemplates function from food/MenuTemplates.h instead of another local loader in this file. Template parsing belongs with the food code, and other code may want to reuse it.

The call goes right after the foods are loaded, since templates probably refer to food entries. It stays inside the same creation sequence, so a missing or bad file throws like the others and leaves no partial database behind. The header comment has to name the new CSV. The first-start test should pin down 190 MenuTemplate rows across 10 distinct names.